The unit choice (metric or imperial) and the Google Earth link settings (on/off and port) live in the shell's application options, yet session loading, split files and channel conversion all read them there. So data-handling code depends on the shell layer. These data-related settings should belong with the session side. Unit conversion of split files must still work the same, and the tests that switch units should keep passing.

Today `gOptions.unit` is read by `SplitUnitFactor`, which returns 0.3048 when it is 1 and 1.0 otherwise. It is also read by `BuildAccLong` when it scales speed samples, and by `UpdateAbscissaUnit`. `googleOn` and `googlePort` drive `StartKmlServer`. Session code has to include `shell/options.h` just for these fields. I am moving them into a session-level settings object, `gDataSettings`, declared in `session/settings.h`. UI-only options such as `mapMode` stay in `gOptions`. I prefer a separate global over passing the unit through every reader, because the readers are many and the value really is process-wide.

Every read and write has to follow the move: loaders, views, the KML server comment, the benchmark main, and the tests. Any test fixture that resets `gOptions` must now also reset `gDataSettings`, or a unit set to 1 in one test leaks into the next. In this map test I flip `gDataSettings.unit` instead. It should still pin down two things. First, a split file written with `DistDebut=304.8` reads back as 1000 under imperial and 304.8 under metric. Second, a missing split file still returns -1.